When the system asks the standalone app to quit while dialogs are open, the app closes them all newest first, but nothing checks that order. A dialog opened from another, such as a file chooser opened from settings, must close before its parent. The order should be pinned by a test so a later change cannot quietly reverse it.

Today systemRequestedQuit saves the plugin state and then dismisses modal components inline. It collects SafePointers to every entry in the ModalComponentManager, with index 0 being the newest, and calls exitModalState(0) on each one still alive. If there were none it quits; otherwise it defers another quit request. Because all of this sits inside the quit path, a test cannot reach the dismissal without starting a real quit. So I'm moving it into its own function, dismissModalComponents, which returns the count it saw. systemRequestedQuit then just checks whether that count is zero. The function is probably static, since the test calls it on the class, and it has to be declared in the header, which needs a check. The SafePointer collection stays as it is, because closing one dialog can delete another.

The test opens an outer dialog and then an inner one from it, each with a callback that records the result. It expects 2 to be returned, then "inner 0" before "outer 0, inner gone". It also checks that no modal components remain and that a second call returns 0.